The background texture decoder only works on one fixed list that is handed over once and must be taken strictly in that order. Once a texture is taken early, or the list runs out, the decoder is of no further use. Texture streaming now needs to change its mind while the game runs: textures get released and loaded again, and the set wanted ahead shifts. The decoder should accept a fresh list of wanted pictures at any time, hand over any of them in any order, and forget pictures that are no longer wanted, without making the caller wait.

Today the decoder holds the paths in m_Paths and walks them by index. The worker decodes them in order, and Take hands out the picture only when the path matches m_Paths[m_Next]. A picture wanted before its turn goes into m_Dropped. The worker still gives it a slot without pixels, and PassDropped later skips over those slots, which can mean waiting for the worker to reach them. The device throws the whole object away once Exhausted reports the end. The model is a queue that is consumed once, and that fits a single startup sweep. It does not fit streaming, where a texture can be released and asked for again, and the look-ahead set changes from frame to frame.

I plan to key decoded pictures by path in a map and to keep the remaining work in a deque of paths. The worker also records the path it is decoding now. A new call replaces the whole wish list. Decoded pictures that are no longer listed are erased. The picture in progress is flagged unwanted if it is not listed, and the worker discards it when it finishes. The queue is rebuilt in the new order, leaving out the picture in progress and anything already decoded. Nothing in this call waits on the worker. I thought about keeping the ordered model and adding a reset that rebuilds the object, but that would join the thread and throw away the decode in progress, which is wasteful when the new list overlaps the old one, and it usually will.

Take waits only in one case: the picture is being decoded right now and is still wanted. If it is already decoded, it is handed over at once. If it is only queued, or was never asked for, Take removes it from the queue and returns nothing, so the caller decodes it itself and the worker skips it. There is one subtle case. If a picture is being decoded but was flagged unwanted, Take does not wait. It returns nothing, and the worker's result is thrown away. The worker also waits until the queue is non-empty and fewer than kMaxWaiting pictures sit decoded, so memory stays bounded as before. An empty queue is a valid idle state now, where before the worker simply ran to the end and returned. Ready becomes a lookup in the map. I am adding an Idle query so the caller can tell when nothing is queued, in progress or waiting.

I also set the worker thread's niceness through setpriority on its thread id, with a named constant that is 0 for now, so it can be tuned. The destructor and m_Stop keep their present meaning, and the stop check stays in the worker's wait predicate.

The callers change too. PrefetchTextures creates the decoder on the first call and passes later lists on to it instead of replacing it. LoadTexture drops the Drop and Exhausted handling and simply tries Take. PictureReady has to report false when there is no decoder, since a missing decoder now means nothing was asked for. The graphics side no longer starts a prefetch at device creation. It decides when prefetching is due, which probably needs a look where the streaming budget gets chosen.

A test should check that pictures can be taken in an order other than the one requested. It should check that Take on a picture that is only queued returns nothing and that the worker never decodes it afterwards. It should check that a new list which omits the picture in progress leaves it out of the map, and that one which keeps it lets Take wait for it. It should also check that at most one decoded picture waits, that Idle turns true after everything is taken, and that destruction does not hang while the queue is empty.